When the meter loses its link or falls silent and logging later resumes into the same session, nothing records that a stretch is missing. We want these gaps stored with the session, with their timecodes, times and reason, so reports can show where data is absent. The gaps should also be removed when the session is deleted.

A new gap store needs its own table beside the session tables, and it needs to run work on the database connection. Today only TComplianceStore does this, through its Run, which reaches into rDB.EnsureOpen and rDB.SQLConn directly and catches std::exception itself. Copying that body into a second store would duplicate the open-and-catch logic. It would also mean granting another class access to the private members. So I am moving that logic into TdbSQLite as a public RunOnOwnTables. It opens the database, calls fnRun on the connection, and on failure sets sLastError and hands the reason back through sError. Compliance's Run then becomes a single forward to it.

I am also making TableExists public, because the gap store will probably need it to check for its table before reading. Deleting a session will call TSessionGapStore::ForgetSession inside the existing transaction, right after the compliance cleanup.

Tests should check three things. A failed open returns false and sets the error. An exception thrown by fnRun is caught and its text comes back through sError. Deleting a session leaves none of its gaps behind.